A sector whose wall is cut at a rounded point leaves a piece with a side that is turned slightly off the wall's own line. Today such pieces can only be accepted by running the full numeric cover check on their brushes, or by straightening the side back onto the wall. The full check is costly on large sectors. I want a cheaper, exact way to accept pieces whose turned sides do no harm. It must agree with the full check and never accept brushes that the check would refuse, so sectors convert faster without losing any correctness.

Right now `StraightenCutWalls` decides inline, for each polygon edge, whether its clip line is a turned wall. The line must come from a linedef that bounds the current sector. The wall's line comes from the vertices, taken on the side that faces the sector, and it must run the same way as the clip line and not already coincide with it. Both tests use doubles: a dot product against `line.dx/dy`, and an `off` distance divided by the wall length. When the edge does not fit, the clip line is overwritten field by field with the wall's endpoints.

The new exact path needs the same decision: the tiling proof on the other side, which takes turned sides on the wall's line, and the fit test that follows it. All three have to agree on what a "turned side" is. So I will move the test into a shared `TurnedOffLine`, which takes explicit wall endpoints because the proof already holds the bound edge. `TurnedOffWall` will find those endpoints from the linedef. I will also do the test in int64. A zero vector becomes `wx == 0 && wy == 0` instead of `length == 0.0`, and the collinearity test becomes an integer cross product with no division, so the decision is exact rather than rounded. In `StraightenCutWalls` the result is simply assigned (`line = wall`), with `end_offset` reset inside the helper. The fit distances there stay in double.

The shortcut itself, `CutWallsFit`, works from an `IdealTiling` whose exact corners (x/d, y/d) come from the proof. For each piece and each turned side, I rebuild the wall from the recorded wall endpoints, because the clip line may have been straightened since. If it is no longer turned, I skip it. Then I check that the side plane, as written in each of the two push modes (`SidePlanePushed`, `SidePush`), holds every ideal corner exactly. The products of an int64 corner with deltas can overflow 64 bits, so the side test uses `__int128`. If any corner lies strictly on the outer side, the answer is false.

Holding the corners is only half of it. The check draws each brush in by the push, so the brush must also stay off the wall after it shrinks. For each footprint mode (two only when `modes_differ`), I build the piece's footprint and clip it inward by `kWallReach + kReachSlack`. Every remaining corner must lie inside each wall's plane by `kIdealMargin`, which I set to 1e-3 so that it sits far above the roundings. If the inner polygon drops below three corners, that mode has nothing left to cross a wall, so I skip it. An empty footprint or a `SidePlane` failure returns false, since false only means "not shown". The buffers are static, as they are elsewhere here, to keep their room across calls.

Outside this file, the header needs the exact corner and tiling structs and declarations for both helpers. The tiling proof becomes a shared routine with an ideal mode that records turned clip indices, their walls, per-piece ranges and the corners. It returns false when nothing is turned, because that tiling was already refused. Callers also need a linedef-to-bound index map. Whoever calls `BrushesCoverSector` today probably needs a look, to try this shortcut first.

The test should use a square room cut into one piece. With nothing turned, the ideal proof must fail. Moving the south wall's far end one unit inward leaves a strip uncovered, so the fit must be refused just as the full check refuses it. Moving it one unit outward stays within the reach past a wall, so both should pass. The point to pin down is that the fit never passes where the full check fails.